The generalized-model code trips clang-tidy's modernization and conversion checks and is not consistently clang-formatted. The Lobatto basis file should pass the linter cleanly, like its neighbours, so lint and format stay clean across the module and real warnings stand out.

In the Lobatto basis file, two spots get flagged. First, the Legendre recurrence in legendre computes (2.0 * k - 1.0) and (k - 1.0) with k a std::size_t. That mixes an unsigned integer into double arithmetic by implicit conversion, and only the final divisor is cast explicitly. I'll convert k once into a named double, order, and use it in all three places. The value is the same for any realistic K, the recurrence stays the same, and the loop still starts at k = 2 as before. Second, build sorts the eigenvalue index vector with std::sort over begin/end, which modernize-use-ranges wants as std::ranges::sort.

Elsewhere I make the same swap: ranges::sort and ranges::all_of, plus NOLINT on std::iota, because GCC 12 lacks ranges::iota. The rest is formatting, apart from default initializers on TailSample's t and survival and std::size_t{0} as the iota start value. A test should pin that the basis nodes, eigenvalues and ordering are unchanged.